Saving a worker in the worker editor is handled by the dialog itself today. It does its own check for an empty name and its own length check, builds the INSERT or UPDATE text by hand, and reports a stale row on its own. The other reference-book editors are being moved onto one shared save path. The worker editor should save the same way, with the same messages and focus behaviour, and keep working as it does now.

Right now WorkerEditor::save trims the name and shows "ФИО нужно заполнить!" when it is empty. It then calls refuseIfTooLong on accounts_dep.person.fio. After that it concatenates quoted values into an INSERT or an UPDATE keyed by m_workerId, passes the UPDATE result through refuseIfStale, and then calls accept. The group, operation type and product editors repeat this pattern with small differences, so the rules live in the widgets and not in one place. My plan is to build a Worker value from the id, which is 0 when adding, and the trimmed name. I pass it with chosenPosition() to saveWorker, wrapped in runStoreCall. I also map the "name" field to m_nameEdit so that refusals can focus that field. The dialog closes unless the outcome is Refused. I chose this shape, and not just a parameterized query in place, because the sibling editors are moving onto the same runStoreCall pattern.

The edge cases need care. A stale update, meaning a worker deleted at another workstation, must still close the editor, because the list behind it is read again. The empty-name check and the length check have to move into saveWorker. I still need to confirm that it keeps the exact "ФИО" message and the fio limit, and that it writes s_staffpos_hl. Tests should cover four things: an empty name is refused with the editor left open and focus on the name field, an overlong name is refused, adding inserts a new row, and editing a row that has since vanished ends in accept and not in a refusal.